When files are passed on the command line, their paths are currently normalised in a way that collapses "..", so a path like "link/../pass.kss" can point to a different file than the system would open. A bare "-" argument also needs handling. Command-line paths should name exactly the file the system resolves, consistent with how other open paths are handled.

Today main turns each argument after the program name into QFileInfo(arg).absoluteFilePath(). Qt cleans that result and folds "..", so through a symlinked directory "link/../pass.kss" becomes a lexical sibling of "link", not the file the operating system finds by walking the link. I want the path made absolute without that cleaning. The input layer probably has absoluteInputPath for this already, working on local paths, so I convert with orvek::ui::localPath and back with fromLocalPath instead of writing another Qt-based helper. That way command-line opens match what the open command does elsewhere, and the QFileInfo include can go.

A lone "-" probably means standard input to absoluteInputPath, so I rewrite it to "./-" to mean a file literally named "-". A test should check that a path with ".." behind a symlink stays uncleaned, and that "-" resolves to a file in the current directory.